When a program is given as a path containing a slash and that path names a directory, it is reported as runnable, even though the shell cannot run it. Bare names looked up in PATH already skip directories. A path should be judged the same way, so the caller gets an honest answer.

Today `IsRunnable` splits on whether the program contains a '/'. With a slash it trusts `access(program, X_OK)` alone. Directories normally carry the execute bit, so a directory path passes that test. The PATH branch also rejects candidates where `std::filesystem::is_directory` is true, so the two answers disagree. That branch uses the throwing overload of `is_directory`. If the status query fails for some reason other than a missing file, it could probably escape as an exception from what should be a yes/no check.

Rather than copying the directory test into the slash branch, I want one helper, `IsExecutableFile`, that both branches call. That keeps the rule in one place, and the helper can use the `error_code` overload so it never throws. On a status error `is_directory` returns false, so the result then rests on `access` alone. `is_directory` follows symlinks, so a link to a directory is rejected too. An empty PATH entry still maps to ".". Tests should check three things: a slash path to a directory is not runnable, a directory in PATH with the program's name is skipped, and an executable regular file is found both ways.